Scenario handling on Windows misbehaves. Relative paths such as "\x" or "D:x" are made absolute the wrong way. Case-insensitive name lookup hands back the name as typed rather than as the folder spells it. The platform's atomic-rename call clashes with a Windows API name. Windows should behave as its users expect, and POSIX should behave as it does now.

Today AbsoluteScenarioPath joins the current directory, a '/' and the typed path by itself, in shared code. That is right for POSIX. On Windows, "\x" belongs on the working directory's drive, and "D:x" resolves against the directory the system keeps for that drive. I am moving this into the platform layer as AbsolutePath. The POSIX version keeps the current join: working directory, '/' when missing, then the path as typed, and the path unchanged if current_path fails. FindFileNoCase trusts fs::exists for the spelled name. On a case-ignoring system that always succeeds, so it needs a NamesIgnoreCase query, which is false here. Our ReplaceFile shares its name with a Win32 function that windows.h probably turns into a macro, so I am renaming it RenameOver everywhere, including the Save caller.

InfoOf currently treats ENOTDIR like ENOENT, as an empty FileInfo with no error. I am narrowing that to ENOENT only, so a path through a non-directory comes back as an error. Tests should pin down a relative path resolving against the working directory, and a case-variant name returning the on-disk spelling.